MFI decides whether a bar's money flow is positive or negative by comparing its typical price with the previous one exactly. Bars that are equal in decimal, with the same high + low + close split differently, give typical prices a few ulps apart, so a bar that did not move is counted as a rise or a fall. A period-2 MFI can then read 0 where it should read 100. Equal-in-decimal typical prices should count as unchanged, a real one-tick move should still count at any price level, and NaN handling should stay as it is.

Today MFI::next and steady_run compute tp = (close + (low + high)) / 3.0 and route the flow with tp > prev_tp_ and tp < prev_tp_. The prices are decimals rounded to binary, and forming the typical price rounds again. So two bars whose typical price is the same in decimal can land up to two ulps apart, and the strict comparison turns that into a move. Comparing against a fixed epsilon would be wrong at high levels. Comparing relative to the typical price itself breaks when the bar straddles 0: the typical price is then near zero, or exactly zero, while its inputs are not, and the rounding scales with the inputs.

My plan is a small shared helper in the dsp header, since other indicators that form midpoints or typical prices will probably want the same test. It pairs a derived price with a scale, the mean of the magnitudes of the prices that formed it. The comparison takes the difference and treats it as zero when is_rounding_noise holds at the larger of the two scales with gain 1.0, which is the 8-ulp bound CCI already uses. Otherwise it returns the difference itself, so callers branch on its sign. NaN stays NaN, and inf − inf gives NaN, so neither side gets flow, just as the strict comparisons gave none. A finite-to-infinite change stays positive. MFI has to store the previous typical price together with its scale, in both next and steady_run.

Tests should pin down a real-data pair that is equal in decimal, a near-zero pair with straddling inputs, and one-tick moves at 1 and at 1e9. They should also cover a midpoint case, NaN, and same-sign infinities. Plateaus of decimal-equal bars should then give MFI the expected 0/100 pattern at levels 1 through 1e9, both row by row and through next_many.